Direct text drawing spends one triangle on every glyph, and each triangle covers twice the glyph's area, so a long run of text means a triangle and a block of discarded fragments per character. I want neighbouring glyphs to share a triangle where that is cheap, so a line of text needs close to half as many triangles. The change must not alter what reaches the screen: each pixel still shows exactly the glyph it lies in, with the same edges, colour, sampling-shader choice and draw order.

Today `appendGlyphs` writes three vertices per glyph. The first sits at the glyph's top-left. The other two sit at twice the width to the right and twice the height below. Each vertex carries 16-bit texel coordinates (s, t) plus the glyph's texel end. The fragment shader drops anything past that end before it reads the atlas. So the triangle wraps the glyph's rectangle, and half of its area is thrown away. The triangle count equals the glyph count, and text is almost all small triangles.

The approach I'll take is to let one triangle hold up to two glyphs. Each vertex gets both glyphs' rectangles in layout units, and a texel offset for each glyph so that layout position plus offset gives the atlas texel. The vertex shader interpolates the layout position once and adds both offsets. The fragment shader tests the second glyph first, then the first, and discards the fragment if it is in neither.

Two glyphs are paired only if they are adjacent in the input and meet two conditions. They must not overlap, because the shader reads a single texel and must never have to choose between two glyphs. Their bounding box must also stay within `pairedAreaLimit` times their combined area, so that a pair far apart, such as the end of one line and the start of the next, does not produce a huge mostly-discarded triangle. Pairing is greedy over consecutive glyphs, which keeps triangles in glyph order and so keeps overlapping glyphs drawn in the same order as before. I'll leave optimal matching aside. It would reorder the output and cost more than it saves.

To match the rasteriser, the inside test keeps the left and top edges and drops the right and bottom ones, as a quad's coverage would. A glyph that cannot be paired, including the last glyph of an odd run, goes out with an empty second rectangle. An empty rectangle has zero width, so the strict less-than test never passes and it claims no fragment. Because texels are now floats derived from layout coordinates, the 16-bit limit and its comment about 1024-texel pages no longer apply. Precision does now depend on how large layout coordinates get, which probably deserves a look. The whole-units check must cover the second glyph of each pair too, or the whole-texel shader could be picked for text at fractional positions. Storage is reserved for one triangle per glyph, the worst case, and the triangle count advances by the number of triangles actually written.

Several other places have to change with this. The Vertex layout gains three float vec4s at attribute locations 2 to 4, of which 2 and 4 are new. The shader sources change to the rectangle tests. Ranges count `firstTriangle`/`triangles` instead of glyphs, and their colour flag becomes `colourGlyphs`. The header needs `verticesPerTriangle` and `pairedAreaLimit`. Every caller of `appendGlyphs` has to move to `appendTriangles` with a pointer and a count, and any code that builds ranges must count triangles rather than glyphs. Each vertex is now quite a bit larger, which offsets part of the saving; I accept that in exchange for fewer primitives.

Tests should check the following:
- Two side-by-side glyphs become one triangle.
- Overlapping glyphs, and glyphs too far apart for the area limit, stay separate.
- An odd count leaves one triangle holding a single glyph.
- The triangle total is what drawing uses.
- The wholeUnits result is false if either member of a pair sits at a fractional position.
- In a rendering test, the covered pixels match each glyph's rectangle exactly, with left and top edges included and right and bottom excluded, for both single and paired triangles.